When saving or opening a dimension file whose path is a folder or a named pipe, the error says "File access denied". That misleads users into checking permissions. The message should say the target is not a regular file, and it should say so consistently for save and open.

Right now, saving to a path that is an existing directory, saving over a FIFO, and opening a directory or a pipe all give the message "File access denied". That is the same text a real permission failure would produce, so a user cannot tell the two cases apart. The refusal itself works: the tests already check that the directory stays a directory, the pipe stays a FIFO, the folder holds only that one entry, and the model keeps its stored values and its "Nominal" data set name. Only the wording is wrong. I want a separate message, "Not a regular file", for the case where the path exists but is not a regular file. Mapping that case to the access-denied text is the cause of the confusion.

The error mapping probably has to change in one place that both the save and open paths share, so the two stay consistent. Mapping it in each caller risks drift. A missing parent folder must still report "File not found". In the tests I only change the expected message; all the checks that nothing else is touched stay in place.